When the telnet link drops while a live tool is reading from it, the application should end the connection: stop the tool, disconnect, and tell the user, as it does for other losses. Today this can fail. The telnet client has already reported the drop, but ending the connection also depends on a separate check for a lost link, and that check may not agree. The tool is then left waiting for text that cannot come. Also, after a connection is rebuilt, a later loss should always be checked, even if a check queued earlier is still marked as pending.

Today `ConnectionPart::linkLost()` returns early unless `CurrentConnection.Connected` is true, `LinkLost()` agrees, and no firmware upgrade is running. Two callers reach it only because the telnet client has already said the link is gone. `telnetDropped()` calls it when `liveTools.anyRoute()` is true. `tcpDataAvailable()` calls it when `tcp` is null or `!tcp->Connected()`. For these two, also asking `LinkLost()` is wrong: if it does not report the loss, nothing happens and the routed tool hangs. I will split the method. A private `endLostConnection()` holds the steps that follow a known loss: the checks for Connected and for a running upgrade, `stopForLinkLoss()`, `mDisconnectClick()`, and the rest. `linkLost()` stays the entry point used by `linkLostHook` and other callers. It keeps the `LinkLost()` test and, when that confirms, calls `endLostConnection()`. The two telnet paths call `endLostConnection()` directly. The header needs the new private declaration.

The second problem is the `pending` flag in `linkLostHook`. It is a function-local static inside the lambda, so nothing can reset it from outside. If a queued check never clears it, for example because the connection is torn down and rebuilt before the queued lambda runs, later losses are probably swallowed for good. I will move it to a namespace-scope `std::atomic<bool>` and set it to false in `buildConnection` before installing the hook. The queued lambda still clears it before calling `fMain->linkLost()`, so reads that fail in the meantime still ask for no second check.

Tests should cover these cases. A telnet drop while a tool is routed ends the connection and stops the tool even when `LinkLost()` would report false. A running firmware upgrade still blocks the teardown on both paths. Calling `linkLost()` when the connection is already ended does nothing. After rebuilding with the flag left true, the next call to `linkLostHook` queues a check again.